Wall generation is not yet a step of the level pipeline: the wall code works on loose inputs and keeps its own copy of the wall payload, while the spawn-request side has a second wall payload with vague field names. Walls should be generated straight into a level's spawn list, with one shared, clearly named wall payload, so generated walls reach the game with their shape intact.

Right now this header declares its own Wall_Params (neighbour_count, vertical, corner, partly_under_water, spare) and a Wall_Area rect with a wall_entity_id. The spawn-parameter header has a separate Wall_Params with the same layout but names like piece_index, value_a, value_b and few_neighbours. So a wall request carries bytes whose meaning lives in two places. Collect_Wall_Pieces already returns pieces with kind, position and params, but nothing turns them into spawn requests on a Generated_Level. I'll make the spawn-side struct the only definition, with this header's field names. The one real difference is neighbour_count defaulting to -1, meaning "not worked out", for walls stamped from maps. The header then includes generated_level.h instead. Wall_Area probably moves there too, because the scratch keeps wall_areas and gate_areas.

The new step, Generate_Wall_Entities(look, level), resizes scratch.wall_grid to the level size, filled with 0, when the sizes differ. It runs Collect_Wall_Pieces with look.generated_wall_entity and the scratch's wall and gate areas. It then pushes one Spawn_Request per piece using Set_Wall_Params, and logs "Generate_Wall_Entities: %d entities generated". Level_Look_Config is only forward-declared here, and the implementation includes the looks header.

Tests should check four things. The request count equals the piece count. The wall payload round-trips through Get_Wall_Params. A level whose wall grid is the wrong size still works. The default -1 stays on map walls while generated walls get a worked-out count.